This benchmark times its "plain copy of the picture's bytes" baseline inline in main. Other benchmarks need the same memcpy baseline to compare against, and each copy of the timing code can drift. The baseline should live in one shared place and give identical results everywhere.

Right now main allocates a QByteArray named copy the size of loaded.sizeInBytes() and times a lambda through bench::measure. The lambda memcpys the image's constBits into that buffer and calls bench::keep so the compiler cannot drop the copy. The result goes into plain, which is probably used later as the reference figure. Any other benchmark wanting that baseline would have to repeat this block. I'll move it into a small shared header that takes the image and the run count and returns the same kind of value bench::measure returns, so later uses of plain keep working.

The helper has to own its destination buffer and still call bench::keep. Otherwise the copy can be optimised away and the baseline becomes meaningless. It should keep the same label text so the printed output stays comparable. I'm leaving the local copy buffer in main for now, because code further down probably still writes into it; that still needs a look. A check should confirm that the baseline line still appears, with the same label and a similar timing.